The fake host and the VST3 host each define their own render options struct and parse the same render command-line flags with copied code. The two copies can drift apart. I want one definition of the common options and one parser that both hosts use, with host-specific options kept separate.

Right now this header declares fakehost::RenderOptions with input, output, compare, tolerance, string-valued settings and blockFrames. The VST3 host declares nearly the same struct. It differs in two ways: its settings hold doubles, and it adds doubles and sampleRate. Both mains parse --in, --out, --compare, --tolerance and --block line for line, and --set nearly so. So any fix to the flag handling has to be made twice. The plan is a shared RenderOptions.h with vo::RenderOptions, whose settings are string pairs. Here I replace the local struct with an alias, so RunRender's signature and its callers stay the same. The VST3 struct derives from the shared one and converts each value with vo::ParseNumber when it applies settings.

The catch is that a malformed number is no longer caught at parse time. It now fails inside RunRender with a "no parameter ... takes ..." message and result 1. That is worth testing, along with --block below 1 and a --set value with no name still producing usage errors.